When the user switches the app's language, the live chat keeps the old language. Its window title and its page texts stay as they were until the chat is reopened. The chat, and the other open windows, should follow the new language right away, so a mixed-language interface does not linger.

Right now ChatBridge fills m_texts from localizedTexts() once, and nothing refreshes it afterwards. The page keeps the strings it got first. Messages built from m_texts, such as the tooFast notice passed to notSent, also stay in the old language. The cause is that nothing listens for a language change. I'm giving the same treatment to the other windows too, so there is one shared way to react.

My plan is to register with localization::followLanguage in the constructor. The callback recomputes m_texts and emits textsChanged with the new object, so the page's script can redraw its labels. That should be better than having each window subscribe to the notification itself. I'm assuming the helper also runs the callback once at start, which the other windows seem to rely on, but I still need to check that. The page side has to handle textsChanged, and that needs a look. A test should post the language-change notification and check that both the window title and the page's title text switch to French and back.